Every page load creates a new session, and nothing limits how many sessions can exist at once. A flood of page requests can therefore exhaust server memory. Once a configurable number of sessions is live, new page loads should be refused with a "busy, retry later" response. Users should also not keep cookies for sessions that have ended.

Right now `page` always calls `sessions.create` for the client address, so the session table grows with every request to the index until timeouts reap entries. I'll check the count before creating anything. When `sessions.size()` has reached `server.settings.maxSessions`, the handler answers 503 with a `Retry-After` header and a short plain-text body, and nothing gets allocated. Refusing up front beats evicting live sessions, which would punish legitimate users. The setting lives in ServerSettings with a default of 2000, and the comparison is `>=`, so the table never goes past the limit. A test should set the limit to 2, open two pages, and expect the third GET to return 503 while the table still holds exactly 2 sessions.

Two cleanups nearby also help. When a message handler sees `session->ended()` and removes it, I'll expire the cookie with Max-Age=0 so the browser drops the stale key. The close handler currently reads `module->TerminateOnBrowserClose` directly. I'll ask the session through `terminateOnBrowserClose()` instead. That accessor still needs to be written so it matches the old rule, which also removes the session when it has no module.